When a server answers with tens of thousands of Set-Cookie lines, about 1 MiB of header, THTTPSend spends minutes of CPU working through them. The cost should grow in proportion to the size of the response, not with the square of the cookie count. Cookie behaviour must not change. A later cookie whose name matches an earlier one, compared without regard to case, replaces the earlier one where it stands, and every other cookie keeps its order in Cookies().

As I read it, each Set-Cookie line triggers a search of the whole cookie list for an entry with the same name. Each search is linear, so fifty thousand distinct cookies cost about fifty thousand squared comparisons, and that is where the minutes go. The merge code probably also lowercases or copies names on every comparison, which adds more cost but does not change the shape of the curve.

My plan is to look names up in a map keyed by the case-folded name, giving each cookie's position in the list. I keep the list itself so Cookies() stays the same. The other option the code suggests is to append every line and remove duplicates once at the end. I reject that because a replacement must land at the original position and hold the latest value, and that is easier to keep right with a lookup done as each line arrives. The map must be cleared wherever the cookie list is cleared, or a stale position will point past the end of the list. Any other code path that changes the list needs a look too.

The test builds fifty thousand cookies, each with a Path attribute, and then sends "C7=again". It checks that the count stays at fifty thousand, that entry 7 becomes "C7=again" (so name matching ignores case and the entry keeps its position), and that the last entry is the plain name=value with attributes stripped. It also checks the elapsed time. The limit is deliberately loose, 20 seconds, so it separates minutes from moments without being flaky.